The independent Python reader used by the keyed-archive test cannot interpret NSAttributedString objects. As a result, archives holding styled text cannot be compared after rewriting. The reader needs to turn an attributed string into its text plus a list of attribute runs, in a form that does not depend on how the archive stores them. Two archives that encode the same styling differently should compare as the same. Separately, when a line is not "SAME", the C++ test failure should print that line readably.

The resolver in the embedded Python already maps NSString, NSData, NSDate and NSURL to plain values, but it has no case for NSAttributedString. My plan is to read NSString and NSAttributes through f. When NSAttributeInfo is missing, the whole text forms a single run: its length in UTF-16 code units (the UTF-16-LE byte length divided by two), paired with the attributes, or no runs at all if there are no attributes. When NSAttributeInfo is present, it points to a data blob, which may be a raw value or a dict holding NS.data. That blob is a sequence of 7-bit little-endian varints that alternate between run length and an index into the NSArray of attribute dictionaries. One archive may store a separate dictionary per run while another shares one, so I merge neighbouring runs whose resolved attributes compare equal. That makes the output depend on content, not on layout, and that is the property the comparison needs. I only read pairs while i is below len(nums) - 1, so a trailing unpaired number is ignored.

On the C++ side, EXPECT_EQ on a QString against a literal probably gives an unhelpful failure message, so I convert the line with toStdString. A test should cover text with mixed styles, text with a single style, and text containing non-BMP characters so that UTF-16 lengths are checked. It should also confirm that a rewrite which regroups runs still prints SAME.